After a course edition is saved (updated or reinserted), the stored row is read back so that the next save compares against it. Today a failed read-back is silently ignored. The stored row stays stale while the sheet is marked as saved, so the next comparison uses the wrong base. A read-back blocked by concurrent access should be retried with the user. If the user gives up, the sheet should close. The write itself must never be repeated.

Right now `aggiorna` and `reinserisci` each write and, on success, call `riletta`. That helper calls `LeggiEdizione13` and ignores its status. It copies the result into `m_riga` only if the read worked, but it always sets `m_mostrata` to the sheet. So a concurrent-access failure during the read leaves an old `m_riga` paired with a new `m_mostrata`, and nobody is told. I can't just return the read's status from `aggiorna`: the write's caller probably retries on failure, which would redo a write that already succeeded.

So I'm splitting the read-back into its own overridable step, `scritta()`, which the cycle calls only after the write has succeeded. It wraps the read in `ui::riprovaFinche` with the same "AggQuery - Accesso concorrente" prompt, so only the read is repeated. It updates `m_mostrata` only once the read succeeds, and returns false when the user gives up, which the cycle should turn into closing the sheet. The base interface and the cycle need matching changes. In `Corsi`, the edition and expenses read-back moves to `rileggiScritta`, while `AggQuery` keeps retrying only the site codes. A test should check three things. The read-back happens once per real save and carries the written value. An unchanged sheet neither writes nor reads. A broken read-back closes the sheet once while the new value stays stored.